The train's key moments make no sound. It leaves the station, reaches the finish or crashes, and the player hears nothing. Each should have its own cue: a whistle when it departs, a winning jingle when it arrives, a losing one when it crashes. Players should hear how a level ends.

In c_cTrain, UpdateTrain sets trainRunning to 0 and trainArrived to 1 once progress reaches kArrivalProgress on the finish cell. When NextMove finds no way on, it sets trainCrashed and explodeRequest instead. TickCountdown resets countdown to kDepartureSeconds and sets trainRunning to 1 when the train departs. None of these paths calls PlayGameSound. The effect enum now has SoundTrainLeaves, SoundLevelWon and SoundLevelLost. The sound table maps those to the jingle channel, so the rules only report what happened and the views pick the file. I call PlayGameSound right where each state flag flips, so it works the same with no audio device: the player drops the request.

The explosion itself is a separate SoundExplosion on its own channel. It is probably raised wherever explodeRequest is handled, so the crash path only adds the losing jingle. In TickCountdown I check trainRunning after the countdown block. I still need to confirm TickCountdown is not called every frame once the train is running, or the whistle would repeat. A test should record sound requests through a stub GameSoundPlayer. It should expect exactly one departure, one arrival or one crash request per run, and none during normal running ticks.